Several test files each carry their own copy of a helper that compiles problem text into a Problem and throws on the first compile error. The copies are identical and can drift apart. Test code should share one definition so compile-failure behaviour stays consistent everywhere.

Right now this test file defines a local `compiled` helper in its anonymous namespace. It calls `compileProblem`, throws `std::invalid_argument` with the text of the first error when no problem comes back, and otherwise moves the problem out. Another test file has a byte-for-byte copy, and probably more do. Each copy is a separate place where a fix, such as handling an empty error list or reporting all messages, would have to be repeated.

I plan to move the logic into a shared test-support header exposing `pelorin::testing::compiledProblem`. I'll keep the local `compiled` name as a one-line forwarder, so none of the call sites in either file need to change. Both files need the new include, and the shared helper must keep throwing the same exception type so any expectations on failure still hold. The existing tests passing unchanged is the main check. A small test of the helper should confirm that it throws on invalid text and returns a usable Problem on valid text.